When a store and then a recall of the same slot are both waiting, and the device reports a change it made on its own before taking them, the waiting store fills that slot with settings the program does not know. The recall behind it then brings those unknown settings in, but the program treats them as known. It never reads them, and a store the user makes meanwhile is never read back. The model should stay true to the device in this case.

Today `MarkWaitingStoresToReadBack` sets `readSlotBack` on every waiting store once the device's settings change outside the program's control. That covers the slot the store fills, but not a recall of that same slot queued behind the store. `ReadBackRecallOf` looks at the program's own recall only when it is queued, and at that point the slot was still known. So nothing notices that the recall will now apply settings the program does not hold. Separately, `IsSlotReadBackOwed` only considers reads that have already been asked through `m_slotsReadBack`. It does not count a waiting store that is already marked to fill its slot with unknown settings.

I'll extend the same walk over `m_applied`. As I mark each store, I note its `firstWord`. A recall of a noted slot that comes after its store then sets `m_readAgainDue`. Order matters here: a recall ahead of the store recalls the old contents, so it must not trigger anything. `IsSlotReadBackOwed` should also return true while `m_storesWaiting` is above zero and a waiting store of that slot has `readSlotBack` set. The header comments for both need updating.

The unit test queues store 0 and recall 0, then delivers the unsolicited report and expects "read again". It then queues store 3, answers both stores, and expects a preset-header read for that slot in the queue. I'll add a matching fuzz seed.